The POD simulator ignores a MIDI device inquiry (F0 7E <chan> 06 01 F7). Editors that identify a POD this way never find it and never begin talking to it. The simulator should answer as a POD with software 1.00, both on its own channel and on 7F. Users also need a `--omni` option that makes it answer an inquiry on any channel, so it can be found without matching channels.

Today `PodDevice::receiveSysex` checks that the message is a whole SysEx and then matches it only against fixed requests such as `kEditBufferRequest` and `kBankRequest`. A universal device inquiry matches none of them, so nothing is returned. I want the inquiry handled before those fixed matches. I will use the shared inquiry helpers in midi/DeviceInquiry.h rather than hard-coding bytes here, so parsing and the reply layout live in one place. The device answers when the channel asked is `channel_` or `kInquiryAllChannels`, or when `omni_` is set. Otherwise it returns nothing. The reply carries the channel that was asked, not the device's own channel, and it is built from `kPodMember` with a software revision of "0100" (1.00).

Supporting pieces go elsewhere: an `omni_` member with a setter and getter on the device, and a `--omni` option in the simulator that is passed through to it. The help text for `--channel` also needs to describe the inquiry. Tests should check four cases. An inquiry on the device's own channel is answered with that channel. An inquiry on 7F is answered with 7F. An inquiry on another channel gets nothing unless omni is on, and then the reply carries the channel that was asked. The existing dump requests should still work.